When the ladder program is converted and steps are renumbered, block comments have to move to the new step of the object they belong to. Today the comments can end up with stale step numbers. Comments whose object no longer exists linger, and objects with large IDs (above the signed 16-bit range) may not be matched at all. After conversion, each block comment should carry its object's current step. Orphaned comments should be dropped and the stored comment count kept accurate.

A block comment is tied to its ladder object through commentId, which should equal the object's idBC. Its stepNo has to follow that object's stepNo after conversion. I want one routine that walks blockCommentList after conversion and handles three cases. If an object in the ladder list carries the same id, the comment takes that object's stepNo. If no object carries the id, the comment is unlinked and ModeData.blockCommentCount goes down. An id of 0 means the comment is not tied to any object, so it stays as it is, with its stepNo untouched. The ids have to be compared as unsigned values. If the comparison goes through a signed 16-bit type, an idBC such as 40000 would wrap and never match, and the comment would wrongly be treated as orphaned. I'd rather keep this carrying step separate from the machine code emission than fold it into it, so it can be called and tested on its own.

The test builds a ladder list with one object that has idBC 40000 and stepNo 12, plus three comments: one with id 40000, one with id 7 that nothing carries, and one with id 0 at step 5. It should check that the first comment gets step 12 and the id-7 comment is gone. It should also check that the id-0 comment follows it with step 5 and ends the list, and that the count drops from 3 to 2. Removing from the middle of the list also checks that the links are repaired.